When the server sends a draw notice (229160) the client cannot read, the client refuses it and asks for the table's data again. If the server closes the table (211000) in the gap before that data comes back, the client does not act on the close. The data it receives still shows the play going on, so the client keeps playing a hand at a table that no longer exists. A table closed in that gap should end the game: the client should log that the server closed the table, end cleanly and report back to the hall.

Today a refused table notification triggers a resynchronisation. The client asks for the game data and rebuilds the table from the reply. On the game side, the resync step in CMJGameApp::ResyncTable calls the connection's MoveIdOnAtNextReply before GetGameData. As far as I can tell, that makes every notification already read when the reply lands count as stale, so it gets skipped. That works for a notice the table data already includes. It fails for a notice the data cannot include, like a table close that goes out just before the data reply. The data reply still describes the hand in progress, so the client plays on, and the close appears in the log only as "notification 211000 skipped".

The fix I want keeps the connection id and records a reply mark instead, through MarkNextReply. The frame window then compares the packet envelope's replyMarks with the connection's current marks. A notification read before the latest whole-state reply goes to a separate sink entry, OnNotifyBeforeStateReply, so the game decides per code whether the data already covers it. A table close is never covered by the data, so it has to be acted on. Moving the id on throws away information that only the game's sink can judge, and I don't want that decision made in the connection. I still need to check that the sink implementation treats the close as final while leaving draw-style notices to the rebuilt state. Every other path that used MoveIdOnAtNextReply also needs a look.

This file gets a process test to pin the ordering down. The server's notice editor empties the first 229160 body and records the session that received it. A reply filter then watches for REQ_GAME_DATA from that session. Just before that reply is written, and only once, it sends NTF_TABLE_CLOSED for TABLE with chair 0. That puts the close in the window between the refused draw and the data. The hall launches SECOND headless at clock scale 20, and the environment is cleared again afterwards.

The shared state (the session id and the sent flag) lives in shared_ptr atomics. The server's threads may outlive the test body until the fixture stops the server. The close is sent through the server object captured by reference, and that object belongs to the fixture.

The test asserts several things. The client exits with 0 within 180000 ms. A draw was actually cut, and the data was actually asked for. The hall receives an exit report. The log says "the server closed the table: the game ends" and never says "notification 211000 skipped". One more check guards against over-correcting: the 229160 that started the resync must still be logged as refused with the table's data asked for again, not skipped, because it was read before the data it asked for.